The calculation window, the report window and the main frame each build their menu bars by hand: dozens of near-identical add-action, set-name, set-shortcut and connect calls per window. The copies have already drifted in small ways, and each window wires the View-menu ticks and the "may close this window" commands in its own way. I want each child window's menus written once as a readable list of entries: same names, texts, shortcuts, enabled states, nesting and behaviour as today. A menu change should then be one edit per window, easy to compare across windows, and not a rewrite of wiring code.

Right now `frmCalcQuirasol::criaMenus` makes a hidden `QMenuBar` and fills it through local lambdas. `acao` adds a named action. `doPrincipal` forwards a trigger to `mdiMenu::Existente()`, with an optional connection type. `marcado` makes a checkable entry, ticks it, calls the main window's handler and then `AtualizaBarra`. On top of that there are hand loops for the four recent-file entries and the two steam-table documentation entries. `frmRelatorio` has its own `item` lambda doing the same job, and `mdiMenu` has `NovaAcao`. Three shapes of one idea is why the menus drift and why reading one means decoding its helpers first.

The fix I want is to describe each menu as a flat table of rows. Each row gives nesting level, object name, text, shortcut, flags and an optional command, and one shared builder turns the table into the hidden menu bar. Common commands become named pieces instead of inline lambdas: new case, open case, open recent N, print setup, options, cascade, arrange icons, steam table i, and "forward to the frame's handler". The same table form then fits the report window and the main frame. In the frame, `NovaAcao` goes away and `MarcaNaFilha` becomes `MarcaNasFilhas`, because a View toggle now ticks the entry in every window.

I'm not keeping the lambda helpers and merely sharing them, and the reason is in the code itself. The real differences between windows are data: which items are disabled or hidden, which run after the menu closes, which are View ticks. Per-window lambdas hide those differences in control flow. A table puts `Disabled`, `AfterMenu` and `ViewEntry` side by side, row for row.

The edge cases have to survive exactly. Fechar, Fechar todos and Sair must still run after the menu has finished, because they can destroy this very window; today that is `Qt::QueuedConnection`, and the flag must give the same deferral. The View entries must still start checked and still take their tick from the frame's real state. `AtualizaBarra` still has to copy the frame's bar, status bar and label states into this window's entries, so that block becomes one shared call. Exportar Relatório, Imprimir and Conteúdo stay disabled. The shortcuts stay Ctrl+O, Ctrl+A, Ctrl+B, Ctrl+P, Ctrl+R and F1. The `&Janela` menu must keep the object name `mnuJanela` so the window list can still find it, and a "-" row must become a separator. `AtualizaBarra` and other code still use members such as `mnuArquivoSalvar`, so the builder must leave those pointers filled, probably by looking them up by object name. That needs a check.

With the wiring gone, this file no longer needs the `AbreJanela.h`, `JanelasAuxiliares.h`, `QMdiArea` and `QMenuBar` includes. Some targets also change form: About now goes through `mdiMenu::mnuAjudaSobre_Click` rather than `ShowAbout` directly, and Options and the steam tables go through shared commands. I should confirm that each does what the old inline call did. I also need to confirm that the frame's handlers, now ticking every window, agree with the child calling `AtualizaBarra` itself.

A test should build the window and check the tree under the menu bar: menu titles and nesting, object names, texts, shortcuts and enabled and checked states, matched against the old layout. Triggering Fechar should close the window only after control returns to the event loop. Toggling a bar from a child's View menu should leave both the frame's and the child's ticks matching the bar's visibility.